Compiling a project has to be all or nothing, and today it is not. If a compile fails partway, because a book file is read-only or a folder stands where a text or the questions file should go, some texts may already be rewritten, a renamed chapter's old texts may be gone, and temporaries may be left behind. When the project save fails after a good compile, the compile's results also stay. Either way learners can read texts the book does not hold. A failed or abandoned compile should leave every text and book file untouched, and the next good compile should put everything in place. Separately, cleanup must not read, save or delete anything through a link that another account put where the project's book folder belongs.

Right now the compile writes each text and book file straight into place, one after another. When one write fails, everything written before it stays. The renamed-chapter handling makes this worse. It reads the previous book file by path, looks for chapters whose file name changed, and then drops their old `.qby` texts. A failure later in the same compile leaves the chapter's texts gone and no book file naming the new ones. The caller also has no way to take a successful compile back when the project save after it is refused.

The fix I want is staging. Every file of a compile is written whole beside its place and then moved in with one rename. The compile keeps a record, `CCompiledFiles`, of what it moved in and what stood there before. If a later file fails, the compile undoes the ones already moved. A caller whose project save fails can call `Undo` on the record passed to `CreateTexte` itself. Old texts of a renamed chapter are removed only once everything is in place. Restoring in memory or rewriting the old contents after a failure would not be enough. A rewrite can fail too, and whatever stood at a place has to come back as it was, even when that is a folder or a link.

For cleanup, the old `BookFiles` lists `*.book` through `CFileFind` on a path string, and the renamed-texts check opens the book file by path. Both follow a link that sits in the templates folder's place. I would list book files from the folder descriptor that `OpenBookFolder` already opens without following links. Only regular files ending in `.book` count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the book folder is a link, it probably fails to open and cleanup does nothing there. That also means it does nothing to texts whose books it cannot see.

Edge cases come next. A read-only book file stops nobody running as root, so that case is skipped when `geteuid` is 0. A folder where the questions file or a text goes must block the rename and then be restored as a folder. A heading renamed from "Katze" to "Kater" while another chapter's text changes exercises the change and the rename together. Each failed compile must leave no temporary behind. The user should also be told once that the compile failed, not once per file.

The test loops over cases, each with optional block and unblock functions and a flag marking whether the obstacle holds only for a non-root account. For each case it rebuilds the project and compiles once. It then edits Hund's text, renames Katze and applies the block. It snapshots everything below the texts and templates folders, expects the compile to return 0 with one shown message, and compares the snapshots exactly. In the undo case it calls `CreateTexte` directly, checks that the texts changed, undoes, and compares. After the unblock, it checks that a compile leaves exactly Hund and Kater in both levels, that "scheu" reaches Hund's divisions, and that the book file on disk names `Kater.qby`.

A second test moves the book folder away and links it back, then deletes a chapter and runs `BereinigeTexte`. Both the linked-to folder and the texts must come out byte for byte the same. The test file needs `<functional>` and `<unistd.h>`. The dialog tests and the new staged-file tests cover the same guarantees from the editor's OK button and at the file level.